The FEN reader only understands standard chess. A Chess960 start such as "bbqnnrkr/.../BBQNNRKR w HFhf - 0 1" is rejected because of its castling letters. The same position in X-FEN, with KQkq, is refused because the kings are not on e1/e8. So Chess960 positions cannot be loaded, written back or used in tests.

The reader should accept both Shredder-FEN and X-FEN castling fields when asked to read Chess960. It should write Shredder-FEN. There should also be a way to read a FEN that may be either kind. Standard reading must refuse these positions exactly as it does today.

Today ParseFen takes only the FEN string and hands the third field to ReadCastling. ReadCastling accepts only K, Q, k and q, and only with the kings on their standard squares. A file letter like 'H' is rejected with "unexpected castling letter". A Chess960 start written with KQkq ends in "Invalid rochade flags." The position struct already has a chess960 flag and castlingRookFile, and the move code uses them for king-takes-rook castling. The only missing piece is a way to get those fields from text.

My plan is a chess960 argument on ParseFen. When it is set, the castling field goes to a separate reader instead of ReadCastling. For each letter, that reader finds the side's king on its first rank and then picks a rook. K means the outermost rook on the king's side, found by scanning from file h inward. Q means the outermost rook on the other side, found by scanning from file a. A file letter from A to H names a rook on that file directly. The wing is then taken from whether that rook sits right or left of the king. It sets the wing's flag and stores the rook file in castlingRookFile. I prefer this to bolting Chess960 onto ReadCastling, because the standard path should keep refusing these texts and keep its current messages.

Edge cases come first. A file letter with no rook of that side on it must be rejected. So must a side with no king on the first rank, and a rook on the king's own file. The message to pin is "castling letter 'E' has no rook to castle with". Two rights on one wing for the same side, as in "KH", should also fail rather than silently overwrite. When two rooks stand on the king's side, X-FEN's K means the outer one. So "R2K1RR1 w KQ" must equal the GA form with rook file 6. "FQ" must name the inner rook, file 5, and be written back as "FA". Letters other than K, Q and A–H (either case) are rejected before any board lookup.

Writing needs a decision: always Shredder-FEN in Chess960, using the stored rook files. That means the usual start 518 comes out as HAha in Chess960 and KQkq in a standard game. The writer probably needs to check p.chess960 and print the file letters; I'll look at ToFen for that.

Other code needs work too. The position test helper should load through a reader that accepts either kind. So I want ParseAnyFen: it tries standard first and falls back to Chess960 only if that fails. That way the usual start stays a standard game while "BBQNNRKR w KQkq" becomes Chess960. Chess960 perft references in Shredder-FEN then become possible, along with the move-parsing tests for king-takes-rook. While here, the memset on p becomes value-initialization (GamePosition p{}), which reads better now that fields like chess960 matter.

The test should pin several things. Both forms of start 0 must parse equal to Chess960Start(0) and write as HFhf, with black's rook files at 7 and 5. Start 518 must round-trip. The two-rook case must resolve as above. The error texts must match for a missing rook, for a file letter in standard reading, and for KQkq on a non-standard board in standard reading. Finally, ParseAnyFen must give the Chess960 position for the shuffled board and GamePosition::Initial() for the usual one.